The printing code lays out its braces and switch statements differently from the rest of the project. It opens braces at the end of the line (`for (...) {`, `} else {`) and spreads each switch case over three lines. The screen-drawing, tracing and test sources are moving to braces on their own lines and one-line cases. I want this file brought into the same style so the codebase reads consistently and reviews of later changes are not cluttered by style noise. Printed output must stay exactly the same.

This printing file opens braces on the same line as the statement. That covers the `for` loops in `ImprimeTitresColonnes`, `ImprimeEnteteTable`, `ImprimeTableDispositif` and `ImprimeParametresLame`, the `if`/`else if` chains in `ImprimeTableau`, and the Schmidt and Maksutov branches in `ImprimeParametresLame`. `ImprimeBlocInstrument` switches on `Instrument.TypeInstrument`, and each case puts its label, its call and its `break` on separate lines. The sibling sources that draw the sheet on screen, trace the instrument and test the catadioptric formulas are being moved to Allman braces and single-line cases. Left alone, this file would be the odd one out.

Nothing here is a bug. The need is consistency. When one file follows a different brace convention, every later edit risks a mixed style inside a single function, and diffs mix real changes with reformatting. Doing the whole file at once, alongside the other files, keeps the noise in one place instead of spreading it over future work.

I restyle by hand, or with the project's formatter if one is configured (that probably exists, but I still need to check its settings match). A purely mechanical reflow could break up constructs I want to keep. In `ImprimeBlocInstrument`, each case that does one call and breaks collapses to `case X: Call(canevas); break;`, which matches the drawing side's `DessineBlocInstrument`. The fall-through groups must keep their shape. `Maksutov` falls into `MaksutovNewton`, and `Cassegrain`, `RitcheyChretien` and `Gregory` fall into `DallKirkham`, so the leading labels stay bare and only the last label carries the call. `Aucun` keeps its empty `break;`. I do not add a `default`, so the compiler still warns about any enumerator left out of the switch. Multi-statement branches keep their braces, now on their own lines.

I also leave alone what is already fine. The `while` in `ImprimeTableDispositif` that decrements `lignes` has no braces and stays that way. The single-statement `if` after `ImprimeLigneTable` and the one recomputing `xTitre` stay unbraced too. Long expressions keep their existing line breaks: the `HauteurBlocImprime` assignment, the centred `TextOut` of `Dispositif.TitreDispositif`, and the static `Profils` table. I am only moving braces and collapsing trivial cases, not rewrapping, so the review stays small enough to check by eye that no token moved across a brace.

The real risk in a whitespace change is quietly changing which statements a block contains. The spots to check are the `else if (!sansFichier)` branch in `ImprimeTableau`, the early `return` inside `ImprimeTableDispositif`'s loop, and the `else` that adds `42 * s / 10` in `ImprimeParametresLame`. After restyling, each body must hold exactly the statements it held before. Comments and string literals, including the accented French text, must come through byte for byte.

For verification, the code should compile without new warnings, and the existing tests should pass unchanged, since no behaviour changes. If a test captures the printed canvas calls, such as the column titles, the table grid or the instrument block, its output should match before and after. That is the clearest proof that the switch grouping and block bodies survived. If the project has a format check, running it over this file confirms it now agrees with the rest.